The CAC data type can't be imported or browsed yet: asking for it only reports "not available". I want CAC discs to import and list like the other RPF products. The new disc-reading code that comes with this also needs fuzz coverage, as the other binary parsers have.

The fuzz driver has a fixed table, kTargets, that maps a target name to its entry point. For the RPF work it already holds rpf_header, rpf_toc and rpf_frame. CAC support brings a disc parser under rpf/cac_disc.h, which reads cd_id.dat and the product-area data. That input comes straight from untrusted media, so it needs its own fuzz entry. I'll declare fuzz_cac_disc next to the other prototypes and register it as "cac_disc" in the table. I'll put it after "it" so the RPF entries stay grouped the way they are now. The harness body itself lives in its own source file, which still has to be written and added to the build.

Elsewhere, the import table switches CAC to cac_entry, and the browse table grows a file-based listing. Because CAC is now available, the console dispatch test that uses CAC as its example of an unavailable word has to use DBDB5 instead. A test here should check that "cac_disc" resolves to a callable target and survives empty and truncated input.